Our custom buttons (ChoiceButton, PlainButton, SwitchButton) each carry their own copy of the keyboard behaviour: Enter/Return clicks, and a focus ring shown only when focus arrives by Tab or Backtab. The copies have already drifted apart. They should behave identically and share one definition, so a fix lands everywhere.

Today ChoiceButton and PlainButton each override keyPressEvent to turn an unrepeated Return or Enter into animateClick(). Each overrides focusInEvent to set m_keyboardFocus only for Tab or Backtab focus, and each draws the same ring in paintEvent: accent at 0.6 alpha, a 1.5 pen, inset 0.75, radius 6. SwitchButton carries the same two overrides and flag. The copies differ. PlainButton also requires no modifiers, while ChoiceButton accepts Enter with any modifier. PlainButton resets painter opacity to 1.0 before the ring, because its pressed dimming lowers opacity.

I'll move this into a KeyboardButton base derived from QAbstractButton. It will own the key and focus handling and expose paintFocusRing(painter, rect, radius), so each subclass still picks its shape and where in the paint order the ring goes. SwitchButton's pill probably wants a different rect or radius from the rounded rects, so the caller supplies them rather than the base painting the ring itself. The base has to choose one modifier rule, probably PlainButton's stricter one, and reset opacity itself. Tests should check that Enter with no modifiers clicks, that auto-repeat does not, and that the ring appears after Tab focus but not after click or window focus.